Today the Engine constructor takes a host vendor string, and inside it the engine checks for names such as "emagic logic" to decide how many extra output pairs it starts with. That mixes host detection into the core engine. It also makes every test and tool pass an empty string just to get a plain engine. I want the engine to be told its starting output layout directly, and I want a default-constructed engine to be the ordinary case. Tests should then check that an engine starts with exactly the outputs it was given, not test a host name.

Right now every Engine is built with a string argument. Almost every caller passes "", including test fixtures, the fuzzer's static engine, the bundle tool's Workspace and the benchmark Setup. The one that does not is the engine test helper makeEngine, which takes a vendor with "" as the default. The test EmagicHostStartsWithSevenExtraPairs passes "emagic logic" and expects extraOutputs and extraOutputsShown to be 7 and perChannelPinLabels to be 1. So the constructor probably matches vendor names and picks an output layout from them. That is host policy living in the engine, and it is the only reason the empty strings exist.

The fix is to have the engine take a small description of its starting outputs. It should be a struct with a default, so plain construction needs no arguments at all. The test calls it as {7, true}, so it holds a pair count and a flag for per-channel pin labels. Whoever knows the host, probably the plugin entry point, turns the vendor into such a value before building the engine. That code still needs a look so Logic keeps its seven extra pairs. I prefer this to keeping the string with a default argument. Keeping it would leave the vendor matching inside the engine, and callers could keep passing strings nobody checks.

Every call site that writes Engine("") or make_unique<Engine>("") has to change to the no-argument form. In this settings test file that means the Loaded fixture, the per-case engine in ModuleNameRules, the engines in the save/load and editor round-trip tests, and the engine in the unwritable-folder test. The same goes for the other test fixtures, the fuzzer, the bundle tool and the benchmark. None of these tests rely on host-specific behaviour, so a default-built engine should behave as the old "" engine did. The defaults must match what the empty vendor gave before. The Defaults test and the settings round-trip tests, which compare extraOutputs and StreamingSize, will catch it if they don't.

Settings interact with this. The settings test expects extraOutputs to be 6 after a reload, so the loaded settings set that value. I need to make sure loading settings still overrides the constructor's starting outputs, and that the constructor values only seed the engine. applyModuleNameRules also sets configuredOutputs from the module name, and that should stay separate from this starting layout.

The renamed test, StartsWithTheOutputsItIsGiven, should pin down that an engine built with {7, true} reports extraOutputs and extraOutputsShown of 7 and perChannelPinLabels of 1. Together with Defaults, that covers both the explicit case and the no-argument case. Any mapping from host vendor to this value deserves its own small test wherever that mapping ends up.